The image page keeps hidden helper controls that repeat what the stationery settings already hold. These are Label10 for the chosen path, Label11 and Label12 for the size in twips, Image2 sized to the picture, and a tag on Image1. The page reads its own state back from them, so the widgets and the settings can drift apart. The settings should be the one record of the chosen picture, with no invisible widgets.

Today ImagePage builds a natural_ ImageBox and three platform::Label holders, hides them, names them and gives them spoken names. It writes the chosen file, its name and its twips size into them, and the Choice struct copies those strings so a failed decode can restore them. load() compares chosen_->Caption() with the settings' ImagePath. Image1's tag also carries the chosen file, and that tag doubles as the way to tell whether a finished decode still belongs to the current choice. None of this is visible, and each copy is a chance to disagree with StationerySettings. I will drop the holders and the file/named/twips fields from Choice. clearPicture then needs no arguments. In place of the tag I keep a requested_ QString, so a decode for any other file is ignored as too late. The width and height still have to match what the twips round trip gave. A helper can measure pixels as a single-precision twips value and convert back, snapping to the nearest whole number within 1e-4.

The tests that read Label10, Label11, Label12, Image2 and Image1's Tag need to read ImagePath, Text6 and Text7 instead. A test should confirm that a failed decode leaves the earlier ImagePath in place. It should also confirm that a fresh window starts with default settings and the "Label10" sentinel for no picture. The other includes of label.h probably need checking too.